The block-backed temp store reports out-of-range access with a bare 1 and posts nothing. A read past the end, or a write that would leave a gap after the data, fails without saying what went wrong, so the caller is left with a generic failure. I want every such access to fail with its own diagnostic that names the offset, the length and the current size. That should cover reads whose end would wrap around. The store's public operations should also return KaStatus, as its internal helpers already do, so that callers and tests handle them the same way.

Today reset, append, writeAt, readAt, windowAt, truncate, the appendU* helpers and the typed readU*/readU*Other functions all return int, with 0 meaning success and 1 meaning failure. Internally the class already uses KaStatus: ensureFile, switchBlocks, writeBackWindow and fileWrite return it, and append turns each failed() into `return 1`. The header says outright that readAt returns 1 without a diagnostic for bytes beyond the data. writeAt does the same when `offset > total`. The old test relies on this: it reads 4 bytes at 38 of a 40-byte store, expects 1, and then expects `errors.size()` to still be 0.

The silence is the problem. A range error is a caller bug or corrupted bookkeeping, and without a posted error nothing explains why a spill operation failed. I will add one private helper that posts the new range message with three unsigned parameters, offset, n and total, and returns KaStatus::failure(). writeAt's gap check and readAt's bounds check will both go through it. The typed reads sit on top of readAt, so they should report through the same path without a separate check. I prefer this to having each caller post its own message, because the helper knows total and keeps the parameters the same everywhere.

At the same time I will move the public operations listed above to KaStatus. Mixing int and KaStatus inside the class already forces manual translation, and the int convention invites `== 0` checks that read backwards. fillFromStream, copyFrom and writeToWire stay int for now, since their own contracts such as wouldBlock need separate thought. The tests for those keep their ASSERT_EQ(0, ...) checks. The header comment on readAt has to change to say that bytes beyond the data are the caller's error and produce a range diagnostic.

The bounds need care. A read is fine when offset ≤ total and n ≤ total − offset. I write it that way, not as offset + n ≤ total, because an offset near the top of uint64 with a length of 8 would wrap and pass. Reading zero bytes at exactly total is fine; zero bytes at total + 1 is not. A write at exactly total appends. A write at total + 1 would leave a gap and must fail, as must one at the maximum offset. A failed write must leave total unchanged. The typed reads keep moving position whatever the result, and the existing test still expects position to be total + 1 after a failed readU16 one byte from the end.

Other code has to follow. Any tests that assert on reset or append results need updating, for example the temp-conversion tests that build a BlkTmpFile. Any production caller that compares these results to 0 or 1 will need to switch to ok() or failed(). I still need to go through those callers. With [[nodiscard]] on the KaStatus signatures, a missed call site should mostly show up at compile time.

In this test file, every `ASSERT_EQ(0, ...)` on a converted method becomes ASSERT_TRUE(...ok()), and the file includes the messages header for the constant. The silent past-the-end read leaves the first test. A new test builds a 40-byte store with 16-byte blocks, so the data spans the file, the previous block and the current block. It then runs a table of cases: a read running past the end, a zero-length read starting past the end, a read whose end wraps, a write one past the end, and a write at the maximum offset. For each it checks failure, exactly one new error, and that the error is the range message. Afterwards total must still be 40, the edge cases must succeed (a read of 36..40, a zero-length read at 40, a write at 40), and readU16 one byte before the end must fail with that same single diagnostic.